When a subscriber's queue is full, queuing an event fails at once, even when the consumer is only briefly behind. Callers should be able to wait a bounded time for room before the subscriber is treated as too slow. Dropping subscribers on a momentary burst is too harsh.

Today `enqueue` takes a plain lock. If the subscriber is stopping or closing it returns true, and if `queue_.size() >= maxPending_` it gives up straight away. The delivery thread drains the queue through `nextItem`, so a short burst from a healthy consumer is handled the same way as a stuck one. I want `enqueue` to take an optional wait that defaults to zero, so existing callers keep the immediate behaviour. It uses a unique lock and a second condition variable, `room_`, with a predicate that is also true on `stopping_` or `closing_`. That way a waiter never hangs on a subscriber that is ending. Reusing `wake_` would mix producer and consumer wakeups, which is why I add a separate condition variable.

Every place that frees space or ends the subscriber has to notify `room_`. That means `nextItem` when it pops from a full queue, `stop`, `queueDisconnect`, and the failure path in `deliver` that clears the queue. Tests should cover four cases. A full queue drained within the wait lets the enqueue succeed. A queue that stays full returns false after the timeout. Stopping or closing releases a blocked enqueue. A zero wait still fails immediately.